A user's first 8051 program that uses the chip's register and bit names fails to assemble unless those names are predefined. After Make, the program's labels are unknown to Goto, watches and hints. Load OMF never asks which file to load. The trace list keeps rows left from older code. These should all behave as a user expects.

Today BuildCommand sets only ProjectDir, ListingEnabled and Messages on the built-in assembler before Assemble. So the project's predefine option never makes the chip's register names known, and a source using TMOD or P1.0 fails. After a good assembly only the line tables and the disassembly range are set. The scopes and symbols are never loaded and the watch window's symbol tree is not rebuilt, so labels are unknown elsewhere. Load OMF uses the same LoadDebugInfo path as Make, with no way to pick a file.

I plan three private helpers in the main form. PrepareAssembler sets the register names from the project and the chip. AssemblerSymbolsLoaded takes the main source path and loads the symbols, builds the tree and records the files read. OmfFileToLoad takes the project's OMF file when it exists and otherwise opens a dialog. If the dialog is cancelled it falls back to the expected path, so the failure message names a real path. Kind 2 routes through it. The external loader path calls Code->SymbolTreeChanged. ClearTracer also empties the tracer's rows, and build and reset call it. The end-to-end test should pin down several things: the build works with predefine on, labels resolve in Goto, memory Goto, watch and hint, and trace rows name the source line and file.